The demo command loads its sample data into whatever database it is pointed at. That includes one that already holds a real venue's staff, deposits and so on. It should refuse such a database, say in plain words what the database already holds, and write nothing, not even a schema upgrade.

At present the demo command runs migrate and then loadDemo. There is no check on what the database already contains, so a venue's database could end up with demo staff and records on top of its own. I want a read-only check in the demo header. It takes the database and its schema version and returns a list of plain-word names, such as "staff" or "deposits", for the venue records that are present. An empty list means the demo may load. Returning names rather than a single bool lets the command's message say what blocks it, joined with commas.

The check has to run before migrate, so that a refusal writes nothing. That means the schema may be old or empty, which is why it takes the current schemaVersion and looks only into tables that version has. A fresh database at version 0 should probably report nothing. Tests should cover three cases: an empty database loads; a database with, say, a staff row is refused with that word in the message; and after a refusal the schema version is unchanged.